The parser that reads damaged workbooks runs in a forked child, and that child can map as much memory as it likes. A few kilobytes of hostile input can make the parser ask for gigabytes a few bytes at a time, which costs seconds before the time limit notices. Each child server should take a memory allowance and hold its child to that much beyond what it inherits, so runaway allocation fails soon. The program itself must not be limited, and a damaged file must still end only in a failed import.

Today a ChildServer is built from a Serve callback alone. The forked child has no memory bound: the only guard is the per-request time limit, which the workbook reader sets far beyond any real sheet. A damaged file that makes the reader allocate slowly wastes seconds and may push the machine into swap before it is killed. I want every server to state what its child may map. So the constructor takes a size and stops being explicit, and every call site must pass one: the test fixture's server_, the silent server in the first test, and the workbook reader's static child.

For the mechanism I am choosing RLIMIT_DATA set in the child right after fork, before it serves anything. RLIMIT_AS would be the obvious limit, but under a sanitizer the allocator reserves its address space at startup, so an address-space cap would fail at once. The child also inherits the program's mappings, so a fixed cap is wrong. I read the current data pages from /proc/self/statm, add the allowance, and lower only the soft limit, keeping any lower limit the user already set. If the reading fails, the child goes unlimited rather than failing every request. The limit counts mappings, not touched pages, so a plain malloc that is freed at once is enough to probe it. Nothing needs to be written into the block.

In the test file I need a way to ask the child whether it could allocate. I add a "take N" request that appends ":took" or ":refused" after trying to malloc N megabytes, and I give the fixture an allowance of 256 MB. The comment on the test class grows to describe the new request.

The test has to pin down three things. First, 64 MB fits within the allowance. Second, 1024 MB is refused. Third, the parent can still get 1024 MB, because the limit belongs to the child alone. The edge case is the sanitizer: its allocator probably aborts the child instead of returning null, so the answer to the greedy request may be absent. I only check ":refused" when an answer comes back. After that, another "take 64" must still succeed. That request may be served by a fresh child if the old one died, so it also checks that a replacement child gets the allowance again. I compare suffixes from the last ':' because the answer starts with the pid and count.

For the reader itself, 512 MB is the figure. Its comment records that the largest workbook FreeXL reads peaks at 130 MB during import. A separate isolation test should show that a memory-hungry file ends in "Error", leaves the table untouched, and keeps the children's peak RSS under a gigabyte.